When the install's location script echoes the Java home wrapped in double quotes, or with trailing or leading blanks before the line end, the bootstrap does not treat it as the runtime directory. A quoted or padded path should name the runtime all the same, so a path with spaces like "my jre" starts that runtime's java.exe.

The bootstrap runs install\getJavaLocation.cmd and takes the line it prints as the runtime directory, then starts bin\java.exe below it. A script that does `echo "%JAVA_HOME%"` prints the quotes literally, and `echo %X% ` keeps the blank before the CR LF. Handling of that output probably keeps those characters today, so the path it builds points nowhere. The fix is to trim surrounding blanks from the line, then strip one matching pair of enclosing double quotes, then trim again for the case of blanks inside the padding. Quotes within the path are left alone. I prefer this to a general unquoting routine, because the script echoes a single path, and a path can contain spaces, which are exactly why people add the quotes.

The test uses a JRE directory whose name holds a space, "my jre". It loops over three echoed lines: quoted, with a trailing blank, and quoted with blanks on both sides. Each pass clears the fake log first, runs with -silent -noWait, and checks for exit code 0, exactly one fake run, and java.exe under the unquoted directory as the first argument.